The clock window never shows the extra city time faces. The city count is always zero, so no city dials are drawn, a press on them never registers, and the layout never makes room for them. Users who set up cities in the settings expect those faces to appear, tick each minute and respond to the mouse.

Right now the dialog header hard-codes cityCount() to return 0. It keeps a bare list, cityHitCentres, that HitTest loops over, but nothing appears to fill it. So the city feature is stubbed. I want the dialog to own a real CityFaces object that is configured from settings. cityCount() will forward to it, and HitTest will ask it for its hit centre. That gives one source of truth in place of a parallel list of points that could drift out of sync. I will also add ApplyCities(), so a settings change can reconfigure the cities, redo the layout and colour scheme, and force a full drawing.

Drawing is harder. Normally DrawFace repaints only the 101×101 main-dial rect on a routine second. When a new minute redraws the city faces, that partial update would leave them stale. So I am adding m_citiesDrawn. DrawFace resets it, the drawCities callback sets it when cities.draw reports that it drew, and then the whole image updates. Tests should pin down three things: the full repaint when the minute changes, a hit inside the second face's band only when there are two cities, and a count of zero giving no CityFace hits.